When a customer defaults, the reversal of the advance commission currently takes back a theoretical amount, worked out from the invoice's products, discount, commission rate and credited share. It does not take back what the seller was actually credited on invoicing. The unpaid share also counts receivables the customer has already paid but that are not yet commissioned. A seller who fills two slots is reversed twice. An advance can also be taken back both by this reversal and by the commercial-phase blocking deduction. The reversal should take back exactly the seller's credited advance times the share still unpaid, and each advance only once.

Right now Phase 9 sets each slot's deduction to ValorEstornoSlot(vl_produtos, vl_desconto, poComissao, poCreditoFat, po_comissao_estornada). This is a product formed in extended precision and rounded once, and it reconstructs the advance rather than reading it. Phase 8's kCalcularParteNaoPaga sums every mov_financeiro row of the invoice with no id_comissao_gerada, without looking at dt_baixa. So a receivable the customer settled but that has not yet produced commission still counts as unpaid. Both inputs are wrong for the same reason: the code derives the amounts when it should look at what actually happened.

I will change the reversal amount to the seller's real advance times the unpaid share over 100, rounded once. The advance is the sum of the seller's tp_registro '1' entries in mov_comissao on the invoice. I also want the entry count and how many of them carry st_estorno_1 = 'S', which is an outstanding blocking deduction. I will expose that statement and a count of the seller's mov_acerto_comissao rows with id_comissao_estornada equal to the invoice, because the process-phase settlement code needs the same question answered. I read both under the invoice lock already held through `trava`, so the decision and the write stay consistent. The unpaid-share update also gets `dt_baixa is null`.

I rejected keeping the formula and adjusting it per case. The product-based formula cannot know about a blocking deduction, an advance never credited, or a seller who appears twice. Reading the ledger answers all three.

A slot now goes one of four ways. With no credited entry, nothing is reversed and the slot counts as ignored. When a blocking deduction is pending, the slot is also skipped. The invoice is then not closed: I keep a flag so st_calc_estorno stays 'S' and a later run retries once the deduction has been paid back. When a reversal already exists for that seller on the invoice, which is the second slot of the same seller, I only clear that slot's ST_CREDITO_FAT inside a GravacaoConjunta and write nothing. Otherwise I write the settlement for the whole advance and clear the flag as before. On the skip paths I commit-retain to release the lock.

The other side needs a matching guard. In Motor::GerarAcertosFaseProcesso, a blocking deduction for a type '1' entry linked to an invoice must be ignored when a reversal already took that seller's advance back. Without it, the deduction would follow the reversal and take the advance back a second time. The header comment and the estorno.h declarations need to describe the new meaning.

The tests should pin down several things. The simplified ValorEstornoSlot must still round once, including tiny and negative advances, such as 0.005 at 50 % giving 0.0025, and -5 at 100 %. The nine-reais example must still hold now that the advance is seeded as 22.50. The marked-invoices test needs an advance on every invoice, because otherwise every slot is skipped. I also want cases for a pending deduction keeping the invoice marked and for a seller in two slots producing one settlement. The Phase 7 run-order test has to give its blocked entry a real invoice with a phase-checking nature, so that the blocking still applies.